Several sources, including the Manager unit tests, the program-level tests, the ChildProcess tests and Manager's own implementation, no longer match the project's formatting style. Lines run past the column limit, trailing comments in case tables are misaligned, the includes are out of order, and long string concatenations wrap inconsistently. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files brought fully into the house style as the formatter applies it, with no change in behaviour, so that rerunning the formatter leaves them untouched.

The Manager test file currently opens with its own header, "Manager.h", followed by a blank line and then gtest. The formatter wants the gtest include first, a blank line, then "Manager.h". In the project include block, "TestSupport.h" sits before "SystemBase.h", which breaks alphabetical order. Many statements also run past the column limit: the signature of `notEligible`, the `EXPECT_EQ` on `s.reports`, the `search(...)` expectation in the Launcher tests, the range-for over three program names in `RunReportsMissingProgramAsGiven`, and several `writeMap`/`writeHive`/`writeFile` calls that build strings with `+` across lines. Trailing comments such as "// a directory of that name" and "// the closing parenthesis is optional" are not aligned with the comments next to them.

None of this is a logic problem. It all comes from hand-written layout drifting away from what the formatter produces. The real fix is to run the formatter over the affected files rather than patch individual spots, so that the result is stable. Hand-tuning a few lines would probably leave others that the next formatter run rewrites, and that is exactly the noise I want gone. The other files that share the drift get the same treatment: the program-level tests (`populate`, `expectIdFile`, the sample-installation test), the ChildProcess tests, and Manager's implementation (`readGui` collapsed to one line, plus the wrapped `setProject`, `run` and `searchDirectories` statements).

Some of the formatter's choices look odd at first, and I accept them rather than fight them. In the `Case` tables of `EligibleSetAndDefault`, it places the expected list and the fallback string on separate lines. Concatenations like `"...value=" + conf + "/missing.gif..."` are broken at a `+` with a deeper continuation indent. `inst.writeHive(` gets its argument on a fresh line. In `populate`, the mix of adjacent literals and `+` operands produces staggered indentation. These layouts are what the formatter is stable on, and that is what matters.

The main risk is silent semantic change in the string-heavy code. Adjacent string literals concatenate at compile time, while `+` works on `std::string`, so I have to make sure reflowing never merges, splits or drops a literal, and never changes an escape like `\\n` or `\"`. Reordering includes could also hide a missing include. If "Manager.h" no longer comes first in this test file, it stops acting as a self-containment check for that header, so it is worth checking whether Manager's own implementation file still includes it first. The `#  include <fcntl.h>` indentation inside the preprocessor conditional should survive as it is.

Nothing outside formatting needs to change: no identifiers, no messages, no test expectations. The expected message in `expectError<Manager::FailedToRun>` and the text built by `notEligible` must stay byte-identical, and so must the `FailedToRun` format string in `Manager::run`, which now only wraps before `parameters`.

For verification, the existing suites are the test. The Manager, Launcher, Program and ChildProcess tests should pass exactly as before, which confirms that no string or condition drifted. Beyond that, a second formatter pass over these files should report no changes. That idempotence is the property I actually want to pin down, because it is what keeps future edits free of whitespace churn.